When an Access table has an autonumber column that no index starts with (no index at all, or only second in a composite key), the script generated with --modern fails to load on engines that require an autoincrement column to lead an index. The generator should add the missing index so the table loads, and should note that addition in a comment so the schema comparison stays clean.

Today the generator writes only the indexes Access defines. On engines flagged with RasgosMotor::AutonumericoEnIndice, a table whose autonumber leads none of them is rejected at load. I'll put the check in one function in the indexes file. It returns the first autonumber field that leads no written index. Only the primary index at t.Primaria counts among primaries, since the others aren't written, and empty column lists are skipped. Then EscriboIndices appends an unnamed INDEX on that column, and the engine names it after the column without clashing with the table's other indexes. That only happens when r.IndicesEnLinea is set, so that flag, together with RasgosMotor::AutonumericoEnIndice, decides the case. Only one column is returned, which is probably fine because these engines allow a single autoincrement per table.

Because of the new entry, the inline opening logic (comma plus the first "Indices" comment) has to become a shared lambda, and the non-inline branch keeps its own opening. In the table writer, I add a matching comment ("Índice añadido en …") so the schema comparison knows the extra index is expected. The server test should cover one table with the autonumber second in the primary key and one with no indexes, run with --modern on every server. Each should load, and the catalog should match the source schema.